The recent-hosts tests have become longer than what they check. Each test saves and restores `XDG_STATE_HOME` and `HOME` through hand-written helper code. Several tests cover the same path or parsing behaviour twice. Some assertions repeat ones a few lines away. Small helpers exist only to serve a single line. The suite should read as a short list of distinct promises: where the file lives, ordering and limits, silent handling of missing or odd files, damaged files, and failed writes leaving the old file whole. Each promise should be tested once and plainly, and the environment must still be restored after every test.

Today the fixture keeps two `std::unique_ptr<std::string>` members. `SetUp` fills them through a static `saveVariable` helper, and `TearDown` puts `XDG_STATE_HOME` and `HOME` back through `restoreVariable`, setting or unsetting each one. This works, but it takes four calls and two helpers for something that is really one idea. It also uses a heap pointer where an optional value is meant. I want a small object that records a variable when it is built and restores it when it is destroyed. It keeps an `std::optional<std::string>` and calls `setenv` if a value was saved, or `unsetenv` if not. As fixture members, two of these capture the environment when the fixture is constructed and restore it when the fixture is destroyed. That comes after `TearDown`, which now only cleans up the folder. The outcome is the same, and the header swaps `<memory>` for `<optional>`.

The two path tests overlap. `PathFollowsTheEnvironment` checks the `XDG_STATE_HOME` case, the empty case and the unset case, and the last two must fall back to `HOME`. `ThePlayersOwnEnvironmentWithoutXdgStateHome` then unsets it again and writes through the real path. I fold them into one test about where the file lives. The empty-string fallback and the missing-`HOME` empty result stay. The separate unset-only expectation goes, because the second half of the test unsets `XDG_STATE_HOME` and checks the written file under `.local/state/starhold` anyway. That half proves folder creation and the contents. The extra read-back through `readRecentHosts` adds nothing that the ordering tests don't already cover.

The blank-lines-and-repeats test is the one removal that could drop real coverage. Before deleting it I need to check that duplicate collapsing is pinned by `MostRecentFirstAtMostEightWithoutDuplicates`. I also need to check whether blank lines are exercised anywhere else, probably among the damaged-file cases. In `MissingOrUnreadableFilesAreEmptySilently` I keep only the final check that messages are empty. I should confirm how the fixture's `read` fills its out-parameter. If it appends, that one comparison covers all three reads. If it assigns, the earlier silent cases are checked less strictly than before, and I should decide whether that is acceptable. The FIFO comment should say "opening" rather than "reading", since opening is where it blocks.

For the failed-write test, the named `longer` vector is only used once, so I pass two host names inline. That is still more than the small size limit allows, but I need to check this against the `rlimit` value the test sets, which these edits leave alone. The `folderListing` helper exists only for the "no temporary file left" assertion. Counting entries of the `starhold` folder with `std::distance` over a `directory_iterator` says the same thing, and a failure message states what went wrong. Counting rather than comparing names loses the check that the surviving entry is `recent-hosts`. The `contents(file)` assertion just before it already shows the old file is there and whole.

`contents` can stream a temporary `ifstream`'s buffer directly instead of naming the stream. The file is still read in binary and in full.

The join prompt's address table is thinned alongside this in the same spirit. It drops cases whose reason another entry already produces, such as a third bad port, a third bad host name and a third bad IPv4 address. What the tests must still pin down is this: the fallback from `XDG_STATE_HOME` to `HOME` and the empty path without `HOME`; creation of missing folders; silence on missing, directory and FIFO files; one line of error on damaged files; and an unchanged old file with no stray temporary after a failed write. Restoring the environment after every test matters most, so that no test leaks `HOME` into the next one.